In DecodeToUtf8, the single-byte decoding loop works out which code page to use, windows-1251 or windows-1252, again for every byte. Decoding output should stay exactly the same, but the choice should be made once per call. That makes the loop easier to read and stops doing needless work on long inputs.

Right now, every pass through the per-byte loop runs the ternary `encoding == TextEncoding::windows1251 ? CodePage::windows1251 : CodePage::windows1252` inside the `CodePageCharacter` call. `encoding` never changes while the loop runs, so the result is the same for every byte. The real work of the loop is mapping each byte and rejecting `kNoCharacter` when the byte is not 0, and the ternary makes that harder to see. I'll compute a `const CodePage page` once before the loop and pass that in. Behaviour doesn't change. Any encoding other than windows1251 still falls back to windows1252, just as it does now. An empty input also gives the same result.

I won't turn this into a switch or a lookup helper. Two values don't justify one, and this keeps the change small. Other callers don't need to change. The existing decoding tests should keep passing as they are. It's still worth checking that they include a windows-1251 case, so the hoisted selection is covered for both code pages.